Sensor list files such as "vernier.ini" can only be found as shipped copies. A user can't keep a copy in their own working folder or in their configuration folder, and names that differ in letter case aren't matched. The measurement settings' sensor list needs to find the user's own copy first and fall back to the shipped one.

Today the only lookup is FindShippedFile, which tries candidate locations relative to the data folder and returns the canonical path of the first one that is a file. That covers files installed with the program but nothing the user supplies. For list files I want a search order: the given start folder first, then the user's generic config location with "/velora" appended, then the shipped copy. On case-sensitive file systems "Vernier.INI" must still count. So rather than testing a constructed path with QFileInfo, I list each folder's files and compare each entry name case-insensitively to the requested name. Skipping an empty start folder avoids QDir treating it as the current directory.

This needs a declaration in the header, and the call site in the measure parameter dialog probably needs a look. A test should cover start folder beating config folder beating shipped copy, a mixed-case name being found, and an empty result when none exists.